Stereochemistry is lost when a molecule goes out through RDKit. A SMILES such as C[C@H](O)F or C/C=C/C, read in and written back, comes out without its chirality or double-bond geometry, because the written molecule carries no stereo. Exports should keep the stereo that the coordinates and wedges show, both in 3D models and in flat drawings. Large molecules such as polymers and proteins must still export in reasonable time.

toRDKit builds an RWMol with atoms, bonds, hydrogens and a conformer, then sanitises it. When sanitising fails, as with a five-bonded carbon, it only updates the property cache and runs findSSSR. In either case no atom gets a chiral tag and no double bond gets stereo, so MolToSmiles and MolToMolBlock have nothing to write. I am adding a stereo step after a successful sanitise. When dimensions is 3, assignStereochemistryFrom3D does the work. When it is 2, detectBondStereochemistry reads double bonds from the sides their substituents sit on, assignChiralTypesFromBondDirs turns wedges into centres, and then a forced assignStereochemistry runs. Any other value gets no stereo, which seems right for a record with no coordinates. The branch that cannot be sanitised returns early and skips the step, because perception on broken valences is not trustworthy.

The legacy perception ranks atoms in time that grows with the square of a long chain's length. So silenceRDKit switches to the newer perception, and the test oracle has to use the same one. Even so, I skip stereo above 999 atoms, which is about the size a V2000 molfile holds. molBlock should only request stereo output for V2000, and the readers should stop running stereo perception inside their parsing.

Tests should round-trip a tetrahedral centre in both senses, a trans butene and a cis difluoroethene, and the canonical SMILES should match RDKit's own result.